When a control is being dragged, such as a slider or scroll bar thumb, and another game screen comes over it, the drag never ends. The same happens when the button release is lost. The control stays held, keeps its selected thumb look, and later pointer moves still drag it. Any press a covered control is following should end cleanly when its screen is covered or its release goes missing.

Today TGameScreen::Deactivate clears shown_ and walks the window tree, calling PointerGone on every TControlWidget. That only tells a control the pointer has left it. A control that is following a held button keeps its drag state. If it holds the window's mouse capture, nothing releases that capture, because the screen above takes the release. So when the screen returns, moves still reach the old drag. The fix is to release mouse capture on deactivation, which goes through LoseMouseCapture and CancelDrag. The walk should also call a new EndDrag on each control after PointerGone, and I rename the walk to TellCovered. EndDrag returns early when the control is not dragging. If the control owns the capture, EndDrag releases it; otherwise it cancels the drag directly. That covers controls that drag without capture.

The lost-release case also gets handled: in HandleEvent, a kMouseMove with no left, right or middle button held calls EndDrag. Tests should check both cases. They should use a horizontal slider and a vertical scroll bar, and check that the position stays where the drag left it, the thumb shows at rest, and no capture remains. Other widgets that take presses, like the mosaic board and the nonogram grid, need the same two cases checked.